The sources are laid out inconsistently. Some trailing comments are hand-aligned with different spacing, and some lines are wrapped at a narrower width than others. We want one uniform, tool-enforced layout across the project so that future diffs carry only real changes, not whitespace noise.

In this header, the trailing comments on the BitmapDesc fields width and height are padded out to a far column. The comments on the EmbeddedPicture members have only one space before the `//` on the bytes line. The rest of the project shows the same kind of drift: single-line member functions and expressions are wrapped at a narrower limit than is needed, and enum lists are packed several names to a line. The cause is probably that the files were hand-formatted or formatted under different settings.

I am not fixing these by hand, file by file. I am applying one formatter configuration everywhere: two spaces before a trailing comment, aligned within a block, with a wider column limit and one enumerator per line. The change is whitespace only, so declarations, defaults such as the zero initialisers, and comment text must stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should also produce no further edits.